The dialog forms for chip selection, the BIN offset address and the read address sit today in the domain libraries (chips, image, readback). Those libraries also carry catalogue, image and readback logic. Window forms are a UI concern and belong with the rest of the application's forms. They should live with the other app-level windows, and the domain libraries should keep only non-UI logic. The command-line paths that answer these dialogs, the main window and the tests must keep behaving exactly as before.

This command file, which holds RunProjectSave, drives the main form headlessly. It answers the chip selection dialog by casting the DialogModel to chips::THC32xChipSelFm and calling chips::CommitTypedName with the chip and the entry's series index. When a binary address is given, it answers image::TFormOfsAddr by setting EditOfsAddr to image::Hex8(address) and clicking BitBtn1. Those form types, and the helper that commits a typed name into the form, are moving into the app namespace under app/ChipSelectionForm.h and app/OffsetAddressForm.h. The old headers chips/ChipSelectionDialog.h and image/BinOffsetDialog.h go away. So here only the includes and the qualified names need updating.

I keep chips::Catalogue where it is. Non-form helpers such as chips::DefaultSeriesIndex and chips::SelectTypedName stay in chips. Only CommitTypedName moves, because it operates on the form. I am not leaving aliases in the old namespaces. A clean break makes the compiler find every caller: the other cli commands, the main form members (ChipSelFm, OptSetFrm, FormOfsAddr), the read-address answer in the run command, and the file-command tests. The dialog names, captions and answer logic do not change, so the AnswerDialog keys still match.

The existing tests should still pass after only the renames. They cover typing an offset, cancelling the offset dialog, showing a loaded option file in the protection dialog, and the caption of TFormOfsAddr. They pin down that behaviour survives the move. I should also check that nothing left in chips, image or readback still includes the removed headers.